Asking for JSON or ICS output over a long span of days, up to a century, builds every day in memory first and writes the whole file only at the end. I want the days written out as they are computed. Memory should stay flat however many days are asked for. An out-of-range result should still be reported before any output starts.

Right now ComputeDaysOnClock has CYearRows emplace each CYearDay straight into a CYearTable. The table is then turned into one string by YearJson or YearIcs. A request for many days therefore holds every day, plus the full text, before anything is written. I'll put a small sink interface in this header, with one virtual Add and a protected non-virtual destructor, since nothing deletes a sink through the base. StreamDaysOnClock hands days to that sink. ComputeDaysOnClock becomes a thin wrapper whose sink appends to the table, so current callers keep their behaviour. I'm not reshaping the table API, because callers that want the whole table still need it.

The difficult case is failure partway through. The header has to say that days before the failing one have already been handed over. A streaming caller may have written them by then. The output side can compute the first and last day up front with a sink that discards days, so that a range error is thrown before any output. The ICS writer needs a per-day way to add events. Tests should check that the streamed days equal ComputeDaysOnClock's table, in date order, and that an error is thrown after the earlier days were delivered.